When removing records from a list fails, the warning shown to the user is taken from the table's shared last-error state. It should instead carry the reason that this particular removal failed. The message then stays accurate even if another table operation has overwritten the shared error state in the meantime.

ToolbarCommands::removeRecords currently calls app_.lists->removeRecords, which returns a bool. On false it shows app_.lists->tables().lastErrorMessage() and sets lastOpenedListNode to kReloadList. The failure reason therefore comes from shared mutable state on the record table rather than from the call itself. The store is moving to Result-returning operations, the way the entry panel now uses TableFile::insert and read. So removeRecords will return Result<void>, and its header comment drops the reference to lastErrorMessage. That means this caller has to change.

Here I keep the Result in a const local, test it, and pass removed.error() to dialogs_.showMessage. The title and exclamation icon stay the same, as do the reload marker and the later applyColumnWidthMode call. The grid callback still removes rows[i] as each bookmark is marked.

The nodiscard attribute goes away in the new declaration, so I should probably check other callers by hand. The store tests already assert on removed.error(). They cover both the locked-reader case and the refused-DELETE case, where the error text contains "refused" and every record survives.